A series code ends up inside the file names of its documents, yet the series certificate dialog and the code that saves a new series accept any text. A series containing "/", "\", ".." or control characters therefore produces broken or misplaced document files. New series with such characters should be refused, with a message telling the operator why.

Right now InsertaSerie only asks ExisteSerie whether the series already exists. It then inserts whatever SERIE holds, and frmFiel::validainformacion checks only that the box is filled before it moves on to names, lengths and the key and certificate test. Nothing looks at the characters, although the series later becomes part of file names. I want the refusal in two places. The dialog should refuse a new series (ACTION == 1) and mark Txtserie as required, so the operator gets the message before anything else is attempted. InsertaSerie should also refuse, so any other caller inside a transaction gets false with the error set and `existia` left false. I won't write new character rules. I'll wrap platform::text::isSafeFileNamePart in a company-level predicate so both places judge the series the same way. One shared message text keeps both refusals worded the same.

Both checks look at the trimmed text, as the rest of the dialog does. A test should show that InsertaSerie rejects "A/B", "a\b", ".." and a control character, returning false with the message and `existia` false. It should also show that an ordinary series is still inserted and that the duplicate case still sets `existia`.